Choosing the default project folder is split awkwardly today. The interface runs its own folder panel and just hands the store a path, so the store has no say in where the panel starts or how its confirm button is labelled, and a cancelled panel has to be handled outside the store. I want the store to drive the choice through a hook the interface supplies: start at the current default folder, label the button in the app's language, and leave everything alone when the user cancels. I also want a way to clear cached preview images so the views reload them. Tests should cover both, plus the recent-projects list.

Right now ProjectStore::setDefaultProjectDirectoryChosen takes a folder that was already picked and does two things. It sets the default directory and writes it to FotivelaPreferences under defaultProjectDirectoryKey. Everything about the panel lives in the interface: the folder it opens on, the text on its confirm button, and what happens on cancel. The store holds the current default and knows the app language, so those decisions sit on the wrong side and can't be tested without a real panel.

My plan is to make the store call a chooser that the interface passes in. The chooser is a FolderChooser, a std::function that takes the start folder and a confirm label and returns an optional path. The store's chooseDefaultProjectDirectory passes in defaultProjectDirectory() and AppText::translate("Usar carpeta", appLanguage()). A nullopt or an empty path counts as a cancel and returns early, so the directory and the stored preference both stay as they were. This keeps the interface dumb, and a test can hand in a lambda in place of a real panel. I'm choosing this over just adding a cancel check to the existing setter because that would still leave the start folder and the label outside the store. Callers of setDefaultProjectDirectoryChosen will need to be moved over; I still need to find them.

Alongside this I'm adding clearPreviewImageCache. It empties m_previewImageCache and always bumps previewCacheRevision, even when the cache was already empty, because views key their reloads off that revision. Clearing twice should therefore give revision 2 and two change notifications.

For the tests, the folder one checks that the chooser is offered the current default and a label of "Usar carpeta" or "Use folder", since the language may vary. It also checks that a cancel leaves the directory unchanged, and that a real choice both applies and survives into a fresh ProjectStore. A separate test pins down remember(): a repeated URL moves to the front under its new name, and the list is capped at 8 after 9 inserts, so the oldest entry is dropped and "Proyecto 1" ends up last. It also checks that RecentProjectPersistence::load() and a new store both see that same first entry.